The camera simulator always claims to accept up to the global maximum frame rate, both in its device-config reply and when a client sets the max FPS. Real cameras differ: some cap lower. I want to configure on the command line the highest frame rate the simulated camera reports and accepts, defaulting to 50. Client code that reads the reported limit, or that handles refused frame rates, can then be tested against a camera that caps lower.

Right now the option parser has no way to set a per-device frame-rate ceiling. The encoders write kMaxFrameRate straight into the max-FPS-limit field of both the full and legacy device-config replies. The max-FPS command rejects only zero or values above kMaxFrameRate. I am putting the limit on Identity, defaulting to 50, because it describes the device rather than the acquisition settings. AcquisitionConfig's maxFps, which the existing --fps option already sets, is a different thing: the current rate, not the ceiling. The encoders take the limit as a parameter that defaults to kMaxFrameRate, so other callers keep their present output. CommandProcessor passes identity_.fpsLimit in both the reply path and the rejection check. The check uses the smaller of the two limits, so even an oddly configured identity can't exceed the global cap.

In this file I add a help line and a new --fps-limit option. It parses into a double, like the neighbouring numeric options, bounded from 1 to kMaxFrameRate and then narrowed to uint8_t. One edge case still needs a look: --fps can be set above --fps-limit, and nothing here reconciles the two. A test should check that the option shows up in the reported config byte in both the full and legacy formats. It should also check that a max-FPS request just above the limit is rejected while one at the limit is accepted, and that out-of-range option values fail to parse.